The report list model keeps its data row by row, so reading one column touches every row's cell vector. With reports of around a million rows, pulling out a whole column, for example for sorting or export, is slower than it should be. Whole-column reads should be cheap, and rows should still be appendable without relocating existing data.

Today each row is a Row with its own std::vector<Text> of cells plus an itemData word, and rows_ is a std::deque<Row> so that growth never moves rows already stored. ColumnTexts(column) has to hop through every Row and index into a separately allocated vector. At a million rows that scatter is the cost. I plan to turn the layout sideways into a Rows struct holding one std::deque<Text> per column plus a std::deque<std::uint32_t> for item data. A column then becomes one contiguous-ish sweep. I keep deques rather than vectors because a vector of a million Texts would reallocate and copy as it grows, and avoiding that is why rows_ is a deque now. RowCount() now takes its size from itemData, so every append must grow itemData and every column deque together.

I add Cell(row, column) accessors, mutable and const, so callers stop indexing rows_ directly. The out-of-line code probably needs rework. SetCellText, CellText, ColumnTexts, DeleteAllRows, SetItemData and Exists must switch to the new layout. SortRows needs the most care, since it now has to permute every column and itemData by one shared ordering rather than swapping whole Row objects. Adding rows and columns must keep every column the same length as itemData, and DeleteAllRows must clear the deques, presumably keeping the column count. A test should check that after sorting each row's cells and itemData still belong together, that ColumnTexts returns values in row order, and that Exists rejects out-of-range rows and columns.